The output-hash suite has no cases for the FM and phase-distortion source types. Their algorithms, shapes and secondary settings could drift without any case noticing. It also never places tape and vinyl at different lo-fi points, where the two share one signal follower. That arrangement matters more now because the effects chain can run stage by stage even with a lo-fi module at the Out point. I want golden cases for both, at 44.1, 48 and 96 kHz and with flush-to-zero, so any change to either rendering path shows up as a hash mismatch.

Today `Cases()` covers the default patch, a series of effects cases, the three `AllEffects` variants and `AddSourceKindCases`. None of these sets a source to the FM or PD type and sweeps its settings. None puts tape and vinyl at separate placements either. The engine's chunked bus now asks the lo-fi to stage a chunk, and falls back to the per-sample chain when the follower's gates at an earlier point could depend on a later point's signal. Those branches need cases that sound through them, and the hashes should come out the same whichever form renders them.

For FM and PD I want one case family each that configures all eight sources at once and spreads the values across k, instead of writing dozens of small cases.
- **FM:** algorithms come from (k+2)%10, which gives 2 through 9. Mid-note changes move osc1 to 0 and osc5 to 1, so all ten algorithms are heard. The other FM settings are varied across the eight sources in the same way: carrier envelope on and off, the three ratio modes, velocity values 0–3, rising feedback, detune cycling through four steps, and an index of exactly zero on the last source as an edge case.
- **PD:** shapes run 0–7 with a change to 4. Second shapes appear only on odd sources, and one is changed to 8. Skew runs from -1 upward, the envelope amount crosses zero, and the resonance envelope amount takes negative, zero and positive values across the sources. I also vary attack, decay and sustain to exercise the envelope paths.

I set `oscCount` to 7; I'd guess that with eight sources configured this selects all of them, but I'll confirm the index convention. Each family runs at 48 kHz with `Sixteen()`, at 44.1 kHz with `kChord` and the flag the existing Ftz cases set, and at 96 kHz, with changes landing while notes sound.

`Set` takes plain `const char*` ids, and these ids are built at run time ("osc" + number + suffix). They need storage that outlives the case list. A static `std::deque<std::string>` does this: push_back on a deque keeps earlier elements' addresses valid, which a vector would not guarantee. It grows on every call to `Cases()`. That is probably only a handful of calls per test run, so I accept it over hand-writing 200 literal strings.

For lo-fi I add three cases near the other effects cases.
- `LoFiSplitFollow` puts tape at Pre and vinyl at Out with crush at Out. It then moves tape to Post and vinyl to Post and back during a 3-second render, so chunks cross between stageable and fallback plans. The length also lets tails fall through the follower's thresholds.
- `LoFiVinylPreTapeOut` reverses the order, with vinyl earlier and tape hiss at Out, plus wow at Out, delay and a tape machine, under flush-to-zero.
- `LoFiSplitHissAlways44k` uses the always-on hiss mode with dropouts, vinyl at Out, and slicer and phaser in between. Here the earlier module may ignore the gates, which probably lets the chunk plan stay staged.

The hashes for all of these must be recorded from the plain reference. The main thing to pin is that the per-sample bus (the `RenderBusFramewise` switch) and the chunked bus produce identical output for every case. The harness may already compare both forms; I still need to check that, and add the comparison if not. Beyond that, the fixed hashes guard the FM and PD sources themselves against later vectorisation or refactoring.